ENC_TABLE lines in the motion configuration file should be read the same whatever their case or indentation, as other keywords are. Nothing checks this today, and the reader and the encoder-entry parser each split and uppercase words their own way, so they could drift apart unnoticed.

Right now the config reader splits lines with its own split_words, which treats space, tab, \v and \f as blanks, and uppercases with its own upper. The encoder-entry parser, mc_cfg_parse_enc_entry, has separate copies: words_of, which uses std::isspace and so also skips \n and \r, and another upper. I want both to call one shared pair of helpers, so a line is tokenised and case-folded the same way wherever it is read. That means picking one blank set on purpose. Carriage returns from CRLF files are the edge case I need to check. While I'm in the reader, AXIS and COPY can share their number check too.

The existing EncoderTableLinesFillEntriesInTurn test only uses uppercase, unindented lines. I'll change it so one line uses a lowercase "enc_table" keyword and another has leading spaces. The expected word1 values stay as they are, so the test confirms that the keyword match ignores case, that indentation is skipped, and that entries still fill in order. I still need to check that keyword dispatch really goes through the shared uppercasing.